Numbers written for files or other programs follow the program's locale today. In a decimal-comma locale, a float is exported as "2,5" and is read back as 2. I want a way to format numbers with "." as the point and no grouping, whatever locale the process or thread uses, and without changing that locale.

Right now the narrow formatting helpers are StrSnprintf and StrVsnprintf, which pass straight through to vsnprintf. That means they follow LC_NUMERIC, and so does every export that writes a double with "%g". I won't call setlocale: it changes the locale for the whole process and races with other threads. The plan is a C locale made once with newlocale and held in a function-local static. For each call I switch the calling thread to it with uselocale, run vsnprintf, and restore whatever uselocale returned. That previous value may be LC_GLOBAL_LOCALE, which is non-null, so restoring it is fine. If newlocale fails, the static is null and I format in the current locale rather than fail. StrSnprintfC wraps the va_list version, where the existing StrSnprintf calls vsnprintf itself.

Callers that write FLOAT values, like the registry export, should switch over to this. The import side probably also needs to accept an old "2,5" whole. The test should set a comma locale and check several things: "%g" gives "2.5", "%'d" gets no grouping, uselocale reports LC_GLOBAL_LOCALE afterwards, plain snprintf still writes "2,5", and Format still follows the locale.